Two games started by one launcher within the same second are meant to be recorded, but today the second can be lost. Its file name clashes with the first game's, and that game goes unrecorded. Each such game should be kept under its own name. Pruning old games must still keep the newest ones, including those extra same-second games.

Progress should also count only what was actually played. A level is reached only when the player went on to it or cleared it. The best score should compare only games started from level 1, so a later start cannot claim a best it skipped points for.

Today startGameFile builds the path from a strftime stamp down to the second plus getpid, then opens it with O_CREAT | O_EXCL. A launcher that plays a second game in the same second asks for the very same name. The open fails with EEXIST, so the store gives up on keeping that game. I want to keep the first name unchanged and, only on EEXIST, retry as base-2, base-3 and so on, stopping before n reaches 100. That keeps the common case and its documented "YYYYMMDD-HHMMSS-PID.replay" form as it is. The alternative of adding sub-second precision to every name would change all file names. Any other open error, or running out of numbers, falls through to the existing failure path.

Numbering breaks the ordering pruneGames relies on. It sorts the full names in reverse and treats the first `keep` as newest. With the extension on, "…-PID.replay" sorts above "…-PID-2.replay", because '.' is greater than '-'. That would make the earlier game look newer. I'll put a small sortNewestFirst in front of it, comparing the names with the extension cut at the last '.'. Then the plain stem is a prefix of the numbered one and sorts below it, so the numbered game comes first when sorting newest first. I'll declare it in the header so it can be tested directly.

For progress, I'm pulling the rules into two functions, levelPlayed and addGame, so they can be pinned by tests without a window. levelPlayed counts levelReached when the game went past its first level or cleared the set. Otherwise it returns 1 only for a game started and ended on level 1, and 0 for none. addGame always bumps games, raises reached, sets finished on setCleared and records lastLevel. It considers the best only for games with first == 1. A level-1 game still becomes bestGame when there is none yet, even with a score of 0. That lets the home say "no points yet" rather than "no game". It returns true only when the score strictly beats the old best. Where the old accounting lived, and its callers, still needs a look so they switch to addGame.

Tests should cover these cases: Escape at once on a later start reaches nothing, and out of lives on the starting level reaches nothing. Clearing a level and losing the next reaches the next. Starting on the last level and clearing it reaches that level. A quit on level 1 reaches 1 and keeps the game. A later start with a bigger score leaves the level-1 best and its file alone. For files, two names in one second should sort with -2 ahead of the plain one.